Encryption and decryption must never write over the matrix file: it is the key to every file encrypted with it, and losing it makes them unreadable. Today that guard sits in the dialogues and compares names once, before the transformation runs. On Windows, a source can change how later names are read, so a UTF-8 matrix name may no longer be recognised by the time the destination is opened. The matrix should be refused as a destination under any name or spelling for the whole cycle.

Right now the dialogue functions wrap cryptfich and dcryptfich in crypter and dcrypter. These call memeFichier(Nmat, dest) and return RES_DESTINATION on a match. That comparison happens in the dialogue, outside transformerFichier. It runs before the source is opened, and on Windows opening the source can settle how names are read. After that, the destination name may resolve differently from what memeFichier saw, and the matrix can be written over. dialogueCombine has to carry an extra check so that a matrix destination does not come out as RES_MEME_FICHIER. So Nmat gets threaded through every dialogue signature just for this.

I want the matrix pinned by identity, not by name. Right after matriceDecod succeeds, menu calls a new protegerFichier(Nmat). It records the volume and index in a file-level Identite cle. If identiteNom fails, cle.ordinaire is set to false and nothing is protected. Inside transformerFichier I refuse a destination that matches cle before anything is opened, which keeps the early answer. comparer also treats a cle match as RES_DESTINATION, so the check runs again on what is actually opened, after the source has settled the page or the name has changed hands. The cle check comes before the same-file test, so the matrix stays RES_DESTINATION even when it is also the source. Then the dialogues drop Nmat and their wrappers. dialogueCombine keeps only memeFichier(acrypt, dcrypt), and fichiers.h documents the new guarantee.

For the test, the Windows code-page test should pass a UTF-8 matrix name as a destination after a source in the old page. It should check that the matrix content is untouched and that the next output is still written correctly.